The socket worker sources are being regrouped under a subdirectory, and the project is settling on one naming style: a `g` prefix for file-level globals and no `k` prefix on constants. The file holding the shared readiness-wait limit still uses the old flat include path and the old names. It needs to build from the new layout and match the new style, with its behaviour left exactly as it is.

Today this file keeps a one-hour limit, a constant of 3600 seconds, in an anonymous-namespace timeval. ConfigureWorkerWaitTime resets that timeval at registration. It then lets the TOLVA_WORKER_WAIT_MS environment variable override it, but ignores the override when the text is empty or non-numeric, has trailing characters, or is not above zero. WorkerWaitTime returns a copy. None of that logic needs to change. The header it includes is moving into the sockets subdirectory, so the include must name it by its new path. Otherwise the file will not compile once the flat header is gone.

While I'm in the file I rename the globals to match the convention the other worker files are adopting (gWorkerThreads, gStoppingWorkers, gStoppingSignal). I could leave the names alone and only fix the include. But the point of the reorganisation is consistency, so I rename the constant to WorkerWaitSeconds and the timeval to gWorkerWaitTime. Both are file-local, so no other translation unit can break.

One thing to check: the file uses timeval, DWORD and GetEnvironmentVariableA without including the Windows headers itself. The relocated header probably still pulls them in, but that needs a look. A test only needs to confirm the build and that the existing short-wait test through the environment variable still behaves the same.